Grid cells that hold plain data are still read for the "~id~" and "td:...;" markers, so a name or note that happens to contain a tilde pair or "td:" turns into a cell id or tag attributes instead of showing as written. Data cells should print exactly what they contain, while the program keeps a way to give a cell its own id and attributes. The grid's HTML export should also use the Ini folder's page frame (header and footer), as the protocol pages do, when both files are there.

Today HtmlTableCell looks for a leading "~id~" and a "td:...;" in every cell, markup or not. Data text is therefore half data, half instruction, and the attribute text only passes through escapeAttributeText, which handles & < > but not quotes. I want the rule to be simple: a data cell is escaped whole, markers included, and only an HtmlMarkupCell has its markers parsed. Callers that really put an id or attributes on a data cell then need a clean way to do it. A new HtmlAttributedCell wraps escaped text in a markup cell. The text's "~" becomes "&#126;" so it cannot end an id. An id that is not plain gets quoted and escaped. "td:" is always written, even when the attributes are empty, so a "td:" in the text is never taken for it. The tag is built in one place, cellTag, which keeps pieces apart so an unquoted id cannot run into the attribute text after it. HtmlEscape can simply defer to toHtmlEscaped.

The case-insensitive lookup of the page head and its line-end cleanup now sit privately in the protocol writer. I am moving them into shared FindHtmlFrameFile and HtmlFrameText so GridToHtmlDocument can reuse them. It falls back to its built-in page unless both HeaderCSS and Footer are found and non-empty. Any caller that relied on markers inside data cells still needs a look and should move to HtmlAttributedCell. Tests should pin down these cases: a data cell "~a~x td:b;" comes out literally; an attributed cell with "~" and "td:" in its text keeps them as text; a non-plain id is quoted; a differently cased frame file is found; a missing footer gives the built-in page.